The recording-start scenario test repeats the same sequence three times: the pill-started recording, the meeting popup's "Record Audio" recording, and the announced call's recording. Each time it waits, reads the new session id, checks that a new session started, clicks the pill's stop control, keeps that press, and waits for END to be acknowledged. Only the wording of the failure messages differs between the copies, so one fix has to be made in three places and the copies can drift apart. The scenario should contain this sequence once, and each step's failure messages and recorded presses should stay the same.

Right now runRecordingStartScenario builds a local `recording` vector of pill controls (pauseResume, stop, discard). Steps 4, 5 and 6 each run the same code: serveFor(ms), read rig.sessionId(), fail if it is empty or equal to the previous session's id, click PillControl::stop with the `recording` controls expected, take rig.presses().back() as the stop press, and fail if rig.waitForEnd on the new id returns false. The only thing that varies is the noun in the messages: "the pill's recording", "the meeting popup's recording", "the announced call's recording". The three blocks are identical apart from that, so they belong in one place.

I'll put the sequence on RecordingStartRig, near clickPill and waitForEnd, because it only uses rig methods and free functions such as serveFor that the scenario already calls. The scenario needs three things back: the new id, the stop Press, and whether something failed. A small struct with an error string that is empty on success fits the way the scenario returns early through fail(...). The struct also lets the caller keep names like `third` and `stop4` for the assertions later in the function. I considered returning a bool and passing the id and Press as out-parameters, but the caller would need more scaffolding, and the error text would have to be assembled at every call site, which is the duplication I'm trying to remove.

The messages must stay exactly as they are: `what + " did not start"`, `what + "'s END was not acknowledged"`, and the pill-stop message with controlsSeen() appended. Passing in the noun phrase reproduces them. The "cannot click the pill's stop control" text never included the noun, so it stays unchanged. The `recording` vector moves into the helper. The scenario still keeps `idle` for the start click.

Ordering: the start press (start4, start5, start6) still has to be captured in the scenario before the helper runs, because the helper's own click appends to presses(). The stop press has to be read right after clickPill succeeds and before waitForEnd, just as it is now. If the click fails, `stop` is left default-constructed, but the caller returns on error first, so nothing reads it. Binding `third`/`fourth`/`fifth` as const references to the id member is fine because the results are locals that live for the rest of the function. Later uses such as rig.endRecord(fifth) and the comparison against the next step's previous id still work. Each call passes the id from the step before (`second`, `third`, `fourth`), which keeps the "did not start" check identical.

Nothing outside this header should need to change unless something else copies this pattern. That's worth a quick search, but I won't assume it exists. Steps 5 and 6 still call rig.stopMeetingApp() after the helper returns, in the same place as before.

For verification, the scenario's existing assertions over the start/stop presses and the session ids should still pass without changes. The points to check are that each step's failure message, when forced, reads the same as before, and that stop4/stop5/stop6 are still the press produced by the pill's stop click and not the start press.